When several terms of a `-f` list match the same cell, the search formats that identical row from scratch for each matching term. With long term lists this wastes work on every repeated match. The output must stay exactly as it is, one row per matching term, in the line form, JSON and `-c`. Only the cost should drop.

The search loop's addRow already builds the row only once per cell: it sets cellText the first time and calls place only when the column changes. It then calls host_.addResult for every term, though. In the command-line host, addResult runs formatter_.append, so the TAB line or JSON object is rebuilt each time. I want a host hook for "the row added last, once more". Its default forwards to addResult, so other hosts keep working unchanged. The command-line host can use it to copy the bytes the formatter just wrote. To do that, RowFormatter records where the last row starts and ends in held_.

The copy is valid only while those bytes still end held_. If handOver has passed them on since, or the form prints per file (as `-c` does) and wrote nothing, appendAgain falls back to a normal append. The row counters must rise on both paths, so `-c` still counts each match. The test uses a list where three terms match "Bread" (two of them only by case) and one matches nothing. It should pin three identical rows in the line form and in JSON, and a count of 3.